When a panel's resolution is switched before anything has been drawn, the store keeps the pictures still being decoded ahead for the resolution that was left. An example is a host setting the GUI scale right after opening the panel. Those pictures are never drawn but stay held, wasting memory and decode work. The store should let them go.

Right now `releaseUnused` skips pictures that are still being decoded. It assumes a panel asked for them and is about to draw them. `updatePictureResolution` prefetches the new resolution's pictures before it calls `releaseUnused`. So with the current order I cannot tell stale prefetches from fresh ones. If the host switches 1.5 and back to 1.0 before the first draw, the 1.5 prefetches survive. The header also promises they go only when the store lets every picture go. I will reorder the editor so that a switch first clears the background image and releases. Only after that does it prefetch and show the panel picture. Then anything still pending at release time belongs to a resolution the panel has left, and `releaseUnused` can drop it.

Dropping means cancelling the jobs no thread has started yet. A job a thread is already running finishes and is then let go. `releaseAll` should share this path rather than just clearing `decoding`. A test switches 1.5 then 1.0 before the snapshot and expects the size to equal the drawn-at-M count. I also need to update the header comments on prefetch and release.